The engine gives the host nothing for device indication or timing. IndicateDevice always answers 0, so the host cannot ask whether a listed device can indicate, cannot start an indication, and cannot stop all indications. OqvGetTickCount always returns 0, so the host has no engine clock. Both exports should do real work. Asking with "on" should report whether the device can indicate. Calling with "off" should start that device's indication. A null device with "off" should stop every indication. Neither call should slow the first device list the host paints.

Today both exports are stubs. IndicateDevice returns 0 whatever it gets, and OqvGetTickCount returns 0. The engine already tracks devices through queryDeviceListUpdates. Each poll, added and removed batches come from the USB and udev enumerators and are spliced into or out of the full list. discardDeviceList frees the whole chain, and uninitialize tears things down under callLock_. So the engine has the information it needs. What is missing is something that follows device activity, can make a device indicate, and keeps a clock.

I'll put that behind an ActivityWatcher singleton and keep the engine's side small. The watcher has to know the same set of devices the host sees. New devices from the added batch are handed to it with watch(). Each removed record gets forget() in the same loop that relinks r->Next, because the caller frees those records after the poll and the watcher must not hold on to them. discardDeviceList calls forgetAll() before freeDeviceChain, for the same reason the udev enumerator is told first. uninitialize calls stop() before discarding the list, so that nothing is still running over records that are about to go away.

The obvious spot to start the watcher is initialize, next to the settings load. But queryDeviceListUpdates already holds back until finishFirstPass so the first answer is complete. Starting the watcher there, after that point, means the first paint never waits for it. start() is called on every poll, so it probably needs to be idempotent; I still need to check that. The clock is different. initialize calls ActivityWatcher::tickCount() once so that engine time begins no later than initialization. tickCount is static, so it presumably starts counting on its first call, and the export just returns it.

The new indicateDevice runs under callLock_ like the other entry points. With a null device, "on" returns 0, and "off" calls stopIndications() and returns 1. With a real device, "on" asks canIndicate() and "off" asks indicate(). That reads backwards, but it is the contract the header comment states, so I'm keeping it as written. The exported IndicateDevice wraps the call in a try and returns 0 on any exception, so nothing is thrown across the library boundary. The real-implementation wrapper in the host library forwards to indicateDevice_ instead of returning 0.

The fake engine used by the host-side tests needs to follow along. It should record the last device and flag it was given, and answer 1 only for one scripted indicatable device, so tests can pin down that arguments reach the engine unchanged. On the engine side, tests should cover the following. A null device with "on" gives 0. A null device with "off" gives 1. A device that has been removed and forgotten no longer indicates. The tick count no longer stays at 0 once time has passed after initialize. uninitialize followed by a fresh initialize should also leave the watcher in a usable state.